The per-frame path that pushes LED colours through the SDK worker costs more than it should. Each frame wakes the host through a mutex and condition variable, and it may also allocate for the device id. Hosts send frames steadily to the same device, so a frame should ideally cost no heap allocation and only a cheap wake-up.

At present FrameRequest hands out its device id as a QByteArray made with fromRawData, and runFrame passes that straight to setLedsColors. Whatever setLedsColors does with it can end up deep-copying the id on every frame, because a raw-data array does not own its bytes. The host's wait pairs a std::mutex with a condition_variable, and settle takes the lock only to notify. I am changing the request to expose the raw bytes, as a const char pointer plus a length, and to signal through a QSemaphore that is released once. The atomic state stays the thing that hands the frame over.

In the worker I keep a member QByteArray holding the last frame's device. It is touched only on the worker thread. I compare its size and then memcmp the bytes against the incoming id, and reassign only when they differ, so repeated frames to the same device reuse the same shared array. The length check has to come first so the memcmp never reads past the shorter buffer. I need the <cstring> include for memcmp.

On the wait side, tryAcquire with a timeout replaces wait_for. The state is read afterwards, as before, so a timeout still reports Pending or Running correctly.

Tests should cover a few cases. Consecutive frames to the same id should still reach the SDK with the right id. Switching between ids, including ids of different lengths, should update it. A host that times out should see a non-final state.